Today an alert program that starts but then fails goes unnoticed. TXTSEND may reject the gateway or exit with an error, and nothing reports it. Only a failure to launch is reported. The same gap exists for a test SMS sent from the SMS settings window. Real alerts that fail this way should be reported as not sent, and a failed test should tell the user why. A test SMS keeps its window open until the user closes it, so its failure can only be judged once that window has closed.

Right now Form9::SendMsg hands the line to AlertCommandLine::startWithLineOnInput and returns. The only failure it can surface is a StartError thrown when TXTSEND cannot be launched. Once TXTSEND is running, its exit status, its last line on standard error, or a hang are never looked at. The mail side and the event alert path have the same gap. So the design is that the alert command line helpers take a callback that hears how a run that went wrong ended, and SendMsg now takes one too and passes it on.

SendMsg has two callers: the event alert path, which reports through UserNotice, and SendTestMsg, which shows a message box through startTest. So the callback belongs in SendMsg's signature rather than being fixed inside it. startTest changes to hand its start function a callback that shows the "not sent" row with the reason. The lambda in SendTestMsg then accepts that callback and forwards it.

The edge case is the test mode. With "T", TXTSEND shows a window that stays until the user closes it, however long that takes. A fixed patience would wrongly report a test as not ended while the user is still reading the window. So when ShowT is the test mode I pass WatchedToTheEnd, and otherwise PatienceMs. To keep that comparison and the value passed from SendTestMsg in step, I name the "T" once as a constant in this file. The header comment should say that a test's failure is reported only after its window closes. A test should cover three things: a TXTSEND with a nonzero exit reaches the callback exactly once, the test mode never times out, and StartError still surfaces separately.